Under openbox, asking a fullscreen window to maximize or unmaximize leaves the request hanging. Openbox will not change the maximized state of a fullscreen window and keeps reporting it as not maximized, so the request waits until its time bound runs out. A refused request should be answered at once, with a debug note. It matters because it holds up every later state request queued behind it and can make the interface look frozen.

Today start_requests takes the request at the front of the queue. If the window is unmapped, or already reports the wanted state, it finishes the request at once. Otherwise it polls every few milliseconds, for a bounded time, until the state appears. For a maximize or unmaximize on a fullscreen window under openbox, that state never comes, so the poll only runs out the bound, and the requests behind it wait with it. I will add a check, refused(state), that asks x11_allows_maximize on the window's widget whether maximizing is allowed right now. It is true only for WindowState::Maximized when that answer is explicitly false. A missing answer, presumably an unknown one, still waits. When the check is true I log at debug level and finish the request as a success. The request has still been sent, and the window returns to its earlier state when it leaves fullscreen. I prefer this to shortening the bound, because it keeps the normal wait for window managers that do carry the request out.

The interface comment on request_state has to say that nothing is waited for in this case. I am also adding is_closed(), true once window_ is null, with overrides in the real window and in the fake. The tests should cover three cases on a fullscreen window: maximizing a windowed one, maximizing a maximized one, and unmaximizing a maximized one. Each must be answered before request_state returns, leave is_maximized false while fullscreen, and get back the earlier maximized state after leaving fullscreen.